The gallery test SettersRepaintAtOnce grabs pointers to its cells, progress bars, sliders, buttons, check boxes, panels and the option box at the very top, before the form is resized and the picture controls are built. The steps then use those saved pointers much later. If anything in between rebuilds or reorders the form's children, the steps act on stale or wrong controls, and the test fails or crashes for reasons unrelated to repainting. Each step should act on the control that is on the form at the moment it runs, so the test checks only repainting.

Right now the test opens by filling local vectors with All<CellControl>(), All<ProgressBar>(), All<Slider>(), All<ButtonCustom>(), All<CheckBox>() and All<PanelChildren>(), and by keeping a raw OptionBox pointer from Nth<OptionBox>(0). Only after that does it decode the check box picture into an icon, call form->SetSize to make the window taller by 60, and build and paint the picture frames. The Steps table holds lambdas that capture everything by reference and index into those early vectors, so every step runs on pointers gathered before the setup.

I think that is where the trouble is. The comment on SetSize says the window follows, so resizing probably does more than change one rectangle, and the frame setup may add children to the form as well. If either one recreates, moves or reorders controls, the saved pointers no longer match what is on screen. At best a step then changes a control that is no longer painted and the screenshot comparison fails for no real reason. At worst it writes through a dangling pointer. Even if nothing is rebuilt today, the test quietly depends on the child list staying the same from the first line to the last step, and a repaint test should not rest on that.

One option is to move the All<> calls below the setup so they are collected after the resize. That fixes the ordering now, but the steps would still share a snapshot taken before any of them runs. Several steps change structure: RemoveOption and AddOption on the option box, Hide on buttons, bars and panels, and SetPosition on a panel. I would rather have each lambda look up its control at the moment it runs, with Nth<T>(i) called inside the lambda. That keeps every step independent of what came earlier, and it lets me drop the seven locals, including the level pointer. The cost is one lookup per step, which is nothing in a test.

There are edge cases to check. I have to confirm that Nth<T>(i) counts in the same order as All<T>()[i] does, or every index in the table would point at a different control than before. I also have to confirm that Nth counts hidden controls. The sequence "bar-hidden" followed by "bar-hidden-stays-hidden" hides bar 2 and then sets its value, and that step only means something if Nth<ProgressBar>(2) still finds the same bar after it is hidden. If Nth skipped hidden controls, that step would silently move to another bar, or run past the end. The same care applies to the ButtonCustom(3) and PanelChildren(1) steps that hide controls, though nothing indexes those controls again afterwards. The image steps that follow use the local image and plain objects, not the lookups, so they stay as they are.

Outside the step table nothing else should need to change. The icon is still created before the steps, and the lambdas still capture it by reference. If another test in this fixture uses the same snapshot pattern, it probably deserves the same fix, but that needs a look first.

What the test has to pin down stays the same: after each single setter, the form repaints at once and matches the expected image for that step's name. The fix should keep every step name and index, so the existing expected images still apply unchanged. Running the test should show that the steps now act on the controls that are actually painted, including after the resize and after the option box loses and gains options.